When the helper that moves the finished file onto the free target name fails, it reports the outcome through two channels: a bool return and a separate bool out-parameter saying whether the name was taken in the meantime. Callers have to read both and combine them correctly to tell the three cases apart: placed, name now occupied, or a real system error. This is easy to get wrong and hard to read at the call site. The helper should report exactly one of these three outcomes directly, with no change in behaviour.

Right now `Platziere` tries `renameat2` with `RENAME_NOREPLACE`. On `EPERM`, `EOPNOTSUPP` or `EMLINK`, under a further condition, it falls back to a plain `renameat`. Once it has the final errno in `nummer`, it sets `besetzt = nummer == EEXIST`, records `fehler.System(nummer)` only when the errno is non-zero and not `EEXIST`, and returns `nummer == 0`. In `Uebergib` the caller declares `bool besetzt = false` before the `if (frei)` branch, breaks out of the loop on success, and returns false when `besetzt` is false. When the name is occupied it falls through and loops again. The three outcomes exist, but they are spread over two bools, one of which is an out-parameter.

I'll give the class a private `enum class Platz { Gesetzt, Besetzt, Fehler }` in the header and have `Platziere(AUSGABEFEHLER&)` return it. Success maps to `Gesetzt`, `EEXIST` to `Besetzt`, and any other errno records the system error and yields `Fehler`. I'm not swapping the pair of bools for a tri-state or an int code, because a scoped enum names each case and keeps those names private to the class. In `Uebergib` the caller then breaks on `Gesetzt`, returns false on `Fehler`, and falls through on `Besetzt`, exactly as the old code did when `besetzt` was true. The stray `besetzt` declaration also leaves the outer scope.

The mapping has to stay exact. `EEXIST` must not touch `fehler`, and every other non-zero errno must record it, including one from the `renameat` fallback. The comment above the function needs rewording to describe the new results. Tests should cover three cases: a free name ends in `Gesetzt` and the loop exits; a name occupied between the look and the rename leads back into the loop without setting an error; and another rename failure returns false with the system reason recorded.